The printer settings window lets a workstation pick its print style and note, but not where its text printouts go. Each counter needs to choose whether text output goes to a spool file, a local printer device or a named print queue. That choice belongs to that machine only and must still be there when the window is reopened. A choice that cannot work, such as a queue name that would be read as an option or a device that is not a full path, should be refused with its reason, and nothing should be saved.

Today `PrinterSettings::load` fills its values from database rows and `save` writes rows 37 and 39, the printer marker file when it is missing, row 62, and row 80 unless the note is blank. Nothing records where this workstation's text output goes. That setting is per machine, so it should not go in a shared settings row. The machine folder already holds the printer marker file, so I plan to keep a text port value there. `load` reads it from `session.folders().machine()` and `save` writes it back.

Order matters in `save`. I check the port's problem before opening the database, warn through the prompter, and return false, so a refused port leaves rows 37 and the rest untouched. Checking it after the rows were written would leave a half-saved state behind. Writing the port file comes last. If that write fails, I report the file path as a critical message and return false. The window also needs a kind selector and a target field, and the target field is disabled while the spool file kind is chosen, since that kind takes no target.

The test should set row 51 to "0" first, probably so the style options are usable. It opens the window, checks that the spool file is the starting kind and that the target field is disabled, picks style 3, sets a kind and target, and saves. The rows it runs are a queue `counter_lp` and a device `/dev/usb/lp0`, which are kept, and a queue `-o evil` and a device `lp0`, which are refused. For each, it checks the stored kind, whether row 37 became "3", and whether the prompter stayed silent. Reopening should show the target for a kept choice and an empty field for a refused one.